Improving a seating plan can lower the total penalty while making one kind of fault worse, for example seating one more guest beside nobody they know in exchange for meeting two wishes. Planners read the result line by line, so a plan that looks worse on any line feels like a regression. The improver should never let any score line end worse than it started. It also moves guests who gain nothing, breaks up households one guest at a time, and drifts on long runs. It should move only guests whose move helps, and return the best plan it found.

Today the annealer tries one guest at a time. It either moves the guest to a free chair or swaps them with an occupant, and it judges the step only by the change in total penalty. Each step is kept as a `Step` in `walk_`. When the walk passes `walkLimit_`, which is at least 20000, `backToBest` undoes it all and drags the search back to the best plan. So a long run keeps being reset. Nothing watches the individual lines, and the existing test only guards `apartTogether`. Since the score now reports counts per line, I want every line held to its start count.

To do that, the state needs per-line counts that are kept up to date as guests move. `relocate` already sums a guest's local cost. I am changing it to add into `lines_` with a sign, and exposing `count`, `lines`, `troubled` and the original table and seat. `Budget` gets `keepEveryLine`, and `improveSeating` turns it on and records the start lines. I could reject every step that pushes a line over its start count, but that would choke the search: it often has to pass through worse plans. Instead I add a surcharge, `kBeyondStart` times the weighted excess over the start count. The walk can still wander, but a new best is recorded only when the excess is zero. Then the final plan meets the rule, and the running total stays comparable.

The move set is too narrow. A household or couple moved one person at a time pays a split penalty at every step, so they rarely move at all. I am adding a joint move. It gathers the guest plus partners, group mates and friends at the same table, up to `kLargestUnit` people, and places them on free chairs at one target table, partners first so they land side by side. If it cannot place everyone, it takes back what it placed. To make multi-guest steps undoable, each step becomes a list of `Move`s in `trying_`, undone in reverse order. A swap becomes three relocations through the same path. I am also biasing the choice of guest toward those the score finds fault with (`troubled`), while still picking others some of the time.

Undoing a step assumes a guest's old chair stays empty. That fails when another guest's seat number names that chair: the chair passes to them at once. The old code checked `claimed` only on swaps. `mayLeave` now refuses to move any guest whose held chair is claimed, whoever is moving. For the walk, rather than resetting the search at the limit (now at least 100000), I undo the walk, copy every guest's table, seat and chair into `bestTable_` and related arrays, replay the walk, and carry on. `backToBest` then either undoes the walk, if it still starts at the best plan, or rebuilds from the copy. In the rebuild, everyone out of place leaves first, then chair holders return before the chairless, so numbers resolve the same way as before.

After the search, some guests have moved without any gain. `settle` sends each movable guest back to their original chair when it is free, the return costs nothing, and no line goes above the start counts. It runs twice, because a chair can come free only after another guest has gone back. With bigger moves and extra bookkeeping per step, I am lowering `kStepsPerSecond` to 250000. I am also lowering `kHot` to 4, which I chose by comparing runs on generated weddings with their exact optimum.

Tests should check three things. Every line is no worse after improving, for every wedding shape. A long run, one second over several seeds, still breaks no rule, reports a penalty equal to a fresh score of its plan, and improves on the start. And across random plans, the running count for each line matches `scoreSeating`.